The collection sort code does not follow the conventions the rest of the project uses for internal code. It sits in its own kivo::collection namespace, while other internal helpers, such as the combo box's row map, live in kivo::detail. Its constants also use a k prefix, which newer code does not. It should match the shared conventions, with sorting behaviour left exactly as it is. One subtle spot also needs a note: after a sort key is read, the item is looked up again before it goes to the converter. Without a note, someone tidying up may cache it and break this.

Right now the sort order code for item lists lives in kivo::collection. Inside that namespace an anonymous namespace holds the helpers: the Cell and Column structs, cellOf, compareNumbers, compareStrings, readColumn, radixKeys, radixSort and orderByComparer. sortOrder sits at the namespace level. The constants are kInlineKey (16, the number of string key bytes packed into bits and bits2), kExactLimit (2^53, below which an integer becomes a Number cell rather than a BigInteger one) and kDigits (8, the byte passes of the radix sort). The rest of the project has settled on kivo::detail for internal machinery and on constants without the k prefix. The combo box builds a kivo::detail::RowMap, and the new benchmark declares ListHeight. This file is the odd one out.

I'll move the file into kivo::detail and rename the constants to InlineKey, ExactLimit and Digits. I'll keep the anonymous namespace inside it, so the helpers stay private to this translation unit. The other option would be to keep kivo::collection as a second internal namespace and only rename the constants. That leaves two conventions side by side and asks readers to learn which internal code lives where. A plain move is simpler, and nothing about the sort's logic depends on the namespace name.

Renaming the constants is mechanical, but I have to hit every use. For InlineKey that means the two shortLength checks in compareStrings, the two substr calls that skip the packed prefix, and the min with InlineKey + 1 in readColumn that caps shortLength. For ExactLimit it is the bounds check in cellOf. For Digits it is the count array size and both loops in radixSort. The comparisons stay the same: strictly greater than minus the limit and strictly less than the limit, and shortLength compared with less-than-or-equal against 16. Dropping the prefix makes plainer names more likely to clash. I need to check that nothing in kivo::detail, or in the headers this file includes, already declares InlineKey, ExactLimit or Digits. An unqualified lookup from the anonymous namespace could otherwise become ambiguous.

While I'm in readColumn I'll add a short comment at the converter call. The loop calls reader.read(items[i]) and then passes items[i] again to the converter, instead of holding the element in a local. Reading a value can probably run application code, such as a key path getter or a property hook, and that code may change the list. A reference taken before the read could then be stale. The comment records that the second index is on purpose.

Outside this file, the header that declares sortOrder must move to kivo::detail as well. So must every caller that names kivo::collection::sortOrder, probably the collection view's sorting path. These still need a search across the project, including tests and benchmarks. If any file forward-declares something from kivo::collection, it breaks at compile or link time, not silently, which makes the search easy to check.

Sorting must behave exactly as before, so the tests should pin the behaviour rather than the names. Integers just inside and just outside the 2^53 bound should sort correctly against doubles. Strings of 16, 17 and more bytes that share a 16-byte prefix should order correctly, which covers both the inline comparison and the substr fallback. Lists large enough to take the radix path should give the same order as the comparer path, including the case where a digit is the same in every key and its pass is skipped. Descending columns and converter-adjusted values should keep their results too. If the existing suite already covers these, it passing unchanged after the rename is the main check.